When two zelvora runs start in the same folder at the same time, the second one replaces the first one's work tables and outputs underneath it. A run that finds another run already using the folder should stop with an error before it touches anything. A run that ended, even one killed with SIGKILL, should leave the folder free for the next run.

Today `zelvora(Session&)` first checks `folder_is_writable()` and then goes straight to `make_work_tables(session)`. Nothing tells it that another process is in the middle of a run in the same folder. That is why two runs overwrite each other. I want the run to take hold of the folder before its first file and keep it until it returns, so the hold lives as a local for the whole function. The hold has to be checked before the writability probe, because that probe may write in the folder, and a refused run must leave the folder exactly as it found it. The check reports the current folder, or "." when the path cannot be read, and returns `kExitRefused`. If the folder cannot be held at all, the run should go on rather than fail, so only an explicit Busy state refuses.

The hold must be one that the OS releases when the process dies, probably an advisory lock, so that a SIGKILL leaves nothing stale behind. I will pin this down with end-to-end tests. The first case is a second run that starts while the first is waiting at its form: it should exit 1 with the message, produce empty stdout, and leave inode, size, times and bytes unchanged for every file. The first run then finishes normally, and a later run succeeds. The second case is a run killed with SIGKILL, after which the next run should succeed. For these tests the test helper `RunInProgress` needs a way to feed more input after it has started.